Stopping a manual jog does not really stop it. Message 9 halts the axes, but jogs still waiting in the queue, or already planned, start or carry on afterwards. Sending a speed of 0 with message 22 does not count as a stop at all. While a manual move is still running, the status also drops the manual flag (0x10) and the executing command kind as soon as the move has been planned, so a manual cut does not count toward tool life. A stop, or a break, must cancel every manual command that has not finished. The status and kind must cover the whole of the motion.

Today message 9 only sends kStopNow to the low level, and message 22 forwards whatever speed it carries as kChangeSpeed. Neither touches the high level's own copies of manual work. Entries between immRead_ and immWrite_ stay queued, and a command loaded from heldImmediate_ stays in the interpreter. Segments already in the interpreter ring stay there too. So a stop sent before a queued jog begins lets that jog start anyway. The break (message 0) clears a waiting start and stops the interpreter, but it also leaves the immediate queue alone.

The status and the executing kind fail for a related reason. The 0x10 flag depends on runState_ being kImmediate, on hold, on a pause request, or on the interpreter holding a non-program command. updateExecutingKind takes s.commandKind() whenever no program is in flight. The interpreter finishes planning a manual move within its first milliseconds, while the axes take much longer to carry it out. Once planning ends, both signals go blank, even though the tool is still cutting.

I'll track a manual command explicitly with a manualInFlight_ flag and its manualKind_. I set them where finishState copies heldImmediate_ into the command buffer. I clear the flag in millisecondTick once runState_ is idle, the interpreter has no command, its ring is empty and the low level reports kIdle, which shares the empty-ring and kIdle checks with the test used to end programInFlight_. Deriving "manual in progress" from interpreter state alone is the approach that already fails, so it needs a flag that outlives planning. The resume path (kind 27) also goes through finishState and hands over to the program, so there I clear the flag. The status flag then comes from manualCommandInProgress(): the flag, a non-empty queue, or kImmediate. updateExecutingKind reports manualKind_ with offset −1 whenever a manual command is in flight and no program is.

The stop goes into one function, stopManualMovement, which both message 9 and message 22 with speed 0 call. It always sends kStopNow first. If a program is in flight, or the run state is program or hold, it returns there: program commands belong to the break and the pause, and the queued manual commands then stay. Otherwise it empties the immediate queue. If nothing manual is loaded or running, that is all. If something is, it stops the interpreter, clears the flag and enters kStopping. As I understand the stopping state, it waits for the axes to rest and resynchronises the interpreter's positions from them. The next command then starts where the axes actually stopped, not where the cancelled move would have ended. For speed 0 I compare the float with 0.0f, so negative zero counts as a stop as well. The break also empties the queue and clears the flag before stopping the interpreter.

Beyond this, reset() must clear both new members, and the class declaration needs the two methods and two fields. I should check that enterStopping is fine to call when the run state is kIdle but the flag is still set (planning done, axes still moving). I should also check that stopInterpreter drops the ring segments, which my reading suggests it does.

Tests should pin these down. Queue two jogs and send message 9 while the first runs: the second must never start, and the next command must start from the reported stop position. Send speed 0 and expect the same behaviour, while a non-zero speed is still forwarded. Status should keep 0x10 and the manual kind until the low level goes idle, then drop both. A message 9 during a running program must leave the program and its queued manual commands alone, and a break must discard queued jogs.